The tray-detection test that launches a real tray host under Xvfb is flaky on heavily loaded machines. If the trayer process dies before it claims the system tray selection, the test waits out its whole polling loop and then fails, even though the code under test is fine. The test should survive a tray host that dies early by starting it again. It should also allow a generous wall-clock wait, because a fixed count of short polls is too tight under load.

Right now TrayProbe.TrayManagerOwningTheSelectionMeansTray starts the X server and checks that a bare display reports no tray. It then spawns trayer once, with stdout and stderr sent to /dev/null, and asserts the pid is positive. After that it polls tray_available() up to 200 times with a 50 ms sleep between polls. If trayer exits before it owns the selection, nothing brings it back. The loop spins until it runs out and the test fails. The cause is a transient crash of the helper, not a wrong answer from tray_available().

I'll move the spawn into a start_tray() helper on the fixture, next to start_x(), so the loop can call it again. Each time round, if tray_ is not positive, or if waitpid(tray_, nullptr, WNOHANG) reports that child as exited, I start a fresh trayer. Using WNOHANG also reaps the dead child, so no zombie is left behind. The ASSERT_GT on tray_ moves inside the loop, so a failed respawn still reports "trayer is missing". I'm swapping the iteration count for a steady_clock deadline of 60 seconds. An iteration bound doesn't scale with load, while a time bound states the actual intent. The loop still exits as soon as tray_available() returns true.

One edge case: trayer may fail at once and keep failing. The deadline bounds that, and the test then fails normally. Teardown presumably kills tray_, and since it always holds the latest pid, that should still work; I should confirm it. The test still has to pin down that a bare display reports no tray, and that the tray is eventually seen once a host owns the selection.